Several source files define file-local helpers with generic names, such as the accessor for the installed application object here. When these files are compiled together in one translation unit, those names can clash. Each helper should have a name distinct enough that the files coexist, with behaviour unchanged.

In this file, `Installed()` sits in an anonymous namespace and returns a reference to a function-local static `shared_ptr<Object>`. `GetMyAppObject` fills it lazily with a `MinimalAppObject` when it is empty, and `SetMyAppObject` replaces it. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, which is probably the case here, a bare `Installed` is a likely collision. I am renaming it to `InstalledAppObject` and leaving the static, the lazy default and the move-assignment exactly as they are. Moving the state into a named namespace or a class would also work, but it changes more than the clash requires.

The same sweep covers other files. Duplicated `Shown` templates move into the shared test header, the local `ServerOf` copies give way to `data::ServerOf`, and `Shell` and `kBrowsePage` get more specific names. Tests should pin two things. `GetMyAppObject` returns a `MinimalAppObject` when nothing is installed. After `SetMyAppObject`, it returns the installed object.